On targets other than x86-64, the vectorised row advance in DotRandomRows::NextIn is compiled as a long chain of shifts and adds instead of the processor's own multiply, roughly doubling its cost. The fast multiply should be kept on every architecture we build for, not only x86-64.

Right now NextIn broadcasts kRow.multiplier into a Lanes vector. Only under __x86_64__ does it pass that vector through an empty asm with a "+x" constraint, so GCC forgets it is a constant. Everywhere else the guard drops out, GCC sees a known multiplier and expands the multiply into shifts and adds. The "x" constraint names an SSE/AVX register and means nothing on other architectures, which is why the guard exists. I could add a branch per architecture with the matching vector-register constraint, but that is fragile bookkeeping for each target and each vector width.

Instead I'll hide the scalar 32-bit multiplier in a general register with "+r", which every GCC target understands, and broadcast it to Lanes afterwards. The broadcast still happens once, before the loop, and GCC can no longer fold the value, so it has to emit a real vector multiply. StripDraws::Next uses the same "+x" trick with no guard, so it gets the same treatment. It is also a chance to broadcast c_ once before its loop rather than adding the scalar each iteration. A test should confirm that the drawn values are unchanged and still match a scalar reference for every Width, including widths that take several kLanes steps.